The test harness's namespace is called `bench`. That name is generic and can easily collide with, or be confused with, benchmarking code or other libraries linked into the same test binary. The harness's namespace should be renamed to `testbench` everywhere it is declared and used, including the module allocation test. Tests must keep compiling and behave exactly as they do now.

The harness declares its types and free functions inside `namespace bench`: `Module`, `TreeEntry`, `Panel`, `Counts`, `panel()`, `services()`, `forEachVariable`, and the `as<>` cast. The allocation test refers to them through that qualifier in `collectTokens` and in `NoneFromLoadToUnload`. The name says nothing about a test harness and sits in a crowded spelling space. I am renaming the namespace to `testbench` rather than adding an alias such as `namespace bench = testbench`. An alias would keep the old short name alive and leave the collision risk in place. A using-directive in the test would hide which names come from the harness.

This is a mechanical rename. The namespace opening and closing comments in the harness header and its sources change, and so does every qualified use. That includes the qualified `as<IconElement>` inside `Module::evaluateIcons`, where the longer name pushes the line past the width limit, so I wrap it. Every other test file that writes `bench::` probably needs the same edit, and I still need to grep for them. There is no behavioural change, so I add no new test. The existing allocation test, including its final `EXPECT_GT` on callbacks plus key events, should still build and pass unchanged.